Error numbers are written as bare integers in many places: the error table, the expression evaluator, the work-area code, the table code, and the plain-file code. The plain-file code also keeps its own private copies of 103, 104 and 105. A reader has to check the table to learn what 309 or 326 means, and nothing ties a raise site to its table entry, so one mistyped digit goes unnoticed. Each error number should be defined once, under a readable name, and every raise site and the table entry should use that name. No numbers or messages should change.

The table in kErrors pairs each number with a kind, a text and a flag, but the numbers appear only as literals such as 101, 201 and 326. The evaluator builds Failure values with 309 and 201 and raises 202, 307 and 308. WorkAreas raises 101, 105, 322 and 326. Table raises 104 and 205. PlainFiles has its own file-local kReadError, kWriteError and kCreateError. The same value ends up spelled in two or three places, and a typo would silently produce an unknown error that falls back to kUnknown.

I'll declare inline constexpr ints in the header beside ErrorKind. Their names follow the texts: kFileOpenError, kDataTypeMismatch, kSyntaxError, and so on. The header comment will point to the table in error.cpp for kind and text. Making them an enum class would be tidier, but ErrorNumber::number, Failure and Error all take a plain int, and brace-initialisers like {309, ""} would need casts everywhere. Plain int constants drop in without touching those structs. The table rows keep their order, kinds, texts and flags. I only swap the first field. The PlainFiles locals go away in favour of the shared names, so there is one definition per number. I also need to check that no local name in a file that includes the header clashes with the new names.

Every value must stay exactly as it was: 103, 104 and 105 for read, write and create; 321 for the ErrorKind::None entry; 322 and 326 for the database errors. A test should look up each named constant in the table and check that its number, kind and text match what the old literals produced. Existing tests that assert numeric codes from evaluate, DbUseArea, DbCreate and FieldPut should pass unchanged.